The placement rule for the main window is only tested as a pure calculation, for example that a 640-pixel screen gives a left edge of 10. No test checks that the real form actually opens where that rule says. On a screen wider than 675 pixels, the window should open at x = 100 and be 675 pixels wide. That needs to be checked on the shown form itself, so that a refactor of the form's start-up cannot quietly drop the placement. The test sources should also follow the project's clang-format style.

Right now the only tests of window placement call `PlaceMainWindow` directly. The `NarrowScreenOpensAtLeft10WithTheScreenWidthLess10` test checks that a 640-pixel screen gives a left edge of 10. Nothing checks the form built by the `MainWindow` fixture. If the form's start-up code stopped calling the placement rule, or applied its result wrongly, every placement test would still pass. The gap is between the rule and the widget, not in the rule itself.

I want a fixture test that reads the real screen. It asks `QGuiApplication::primaryScreen()` for its geometry width, which means the test file needs `QScreen`. It then checks `form->pos().x()` against 100 and `form->width()` against 675. I could instead stub the screen size or pass it into the form. That would mean changing the form's interface only for the test, and the pure `PlaceMainWindow` tests already cover the arithmetic for chosen widths. The point here is the wiring, so using the real screen is the honest check.

The main edge case is the test machine's screen. If the primary screen is 675 pixels or narrower, the wide-screen expectation does not hold. So the test makes an `ASSERT_GT` on the width being greater than 675 before the placement checks. On a narrow screen it then fails plainly on its precondition instead of giving a confusing position mismatch. The exact boundary at 675 belongs to the pure rule tests, not this one. There is also a subtlety in `pos()`: for a top-level widget it reports the frame origin. Under the headless platform the tests probably run on, there is likely no decoration, so x should equal the placed left edge. That is worth keeping in mind if the test ever runs on a real desktop.

Alongside this, I am bringing the test file in line with clang-format. That covers the column-aligned initializer list of control names in `ControlsAreFoundByTheirNames` and the re-wrapped tab list in `TabChangesHideTheCommentWindowAndDisableItsButton`. The same formatting pass touches related sources: include ordering, indented access specifiers, split single-line if/else chains, and the re-indented batch block in `HandlePasteMultiCell`. Cut and Delete on the grid also gain tests there. None of that formatting should change behaviour.